On high-DPI screens, or when the window moves to a screen with a different scale, the page viewer's pictures and drawing surface stay at 1x. The page looks blurry or wrong. Pages should be drawn sharply at the current screen's scale. After a scale change the page should show what it showed before, without blanking.

Right now LoadPage copies a page into the visible buffer with Picture1[Buffer].setPicture(Picture3[...].picture()). That passes only the decoded pixels. The target control loses track of which embedded picture they came from, so it cannot decode them again when the form moves to a screen with another device pixel ratio. Controls are gaining a setPicture overload that takes another PictureControl and carries over the source along with the pixels. Calling that overload keeps the buffer control rescalable, so I don't need a separate rescale path in the viewer.

The form is also gaining a surfaceRescaled hook. It is called after the persistent surface has been recreated blank at the new scale. The hook must not yield or repaint. PageViewer should override it and redraw the whole strip with copyStrip(0, defs::ClientWidthPx). I should confirm that copyStrip only blits and never yields. A test should move the form to a screen with a ratio of 2 and check that the surface is repainted at device resolution, not left blank.